The password page now also takes an age key file or recipients' public keys. It opens dialogs of its own and shows problem messages. On a dark desktop theme, these dialogs and warnings must read as legibly as the pages themselves: white background, light palette, and warning text in a clear colour.

Today WizardPage has SetBackground, which fixes a widget's background and with it the text colour, and NameAfter. The pages get their font and light palette through their own setup, but a separate window such as a dialog for a new key or for viewing recipients would take the desktop's dark palette. That would break the contrast the pages already guarantee. Rather than repeat the font, white background and light palette calls in every dialog, I am adding a static ApplyPageLook(QWidget*) that does the three calls: DefaultFont, SetBackground with white, and SetLightPalette. Status messages like "this key does not fit" need a warning colour too. So MarkAsWarning sets the label's WindowText to a dark red, 0xa0,0,0. Red on white stays legible because the palette is fixed light.

Both helpers need declarations in the header next to SetBackground. The dark-theme test for the key modes should check that every visible, enabled label and button reaches a text contrast of at least 4.5, the warning status included, and that focus marks reach 3.0.